Several dialogs each carry their own copy of the open/close plumbing: overriding showEvent and done, plus an otwarte_ flag, just to run FormShow once on first show and FormClose on close. The export dialog is one of them. Fold these dialogs onto one shared dialog base so the behaviour lives in one place and cannot drift between windows.

Right now OknoEksportu derives from QDialog and overrides showEvent and done. It keeps a bool otwarte_, defaulting to false, probably so FormShow runs on the first show and FormClose runs when the dialog finishes. TForm_HistoriaPacjenta repeats the same pattern, and TForm_Harmonogram carries its own showEvent. That is the duplication. I am moving it into a common base, OknoDialogowe in ui/OknoDialogowe.h, which declares FormShow and FormClose as virtual hooks. OknoEksportu then only overrides those two and drops its showEvent, done and otwarte_. I keep the hooks private in the subclass. The base calls them virtually, so access in the derived class does not matter.

The definitions in the .cpp for showEvent and done have to go too, and I have to check they did nothing beyond the flag logic. Anything extra has to move into FormShow or FormClose. Tests should check three things: FormShow runs once even if the dialog is shown again, FormClose runs on both accept and reject, and the export preview still fills on open.